Summarising slope or aspect statistics over a large grid is slower than it should be. Finding each value's histogram row still costs a floor, a margin test and sometimes a full division. The list of values is zero-filled by a single thread before the worker threads write into it. I want the gathering and the bin counting to run faster on big fields, with no change to any result: the same category counts (a slope of exactly 90 still goes in the steepest category), the same sample statistics, and the same 1-based list of values for callers.

Today `ValuesInOrder` returns a `std::vector<double>` sized to the number of kept values plus one, with element 0 unused. It is value-initialised, so the calling thread writes zeros over the whole buffer before `ForEachRowPart` has each part copy its values in. On a large field that is a serial pass over memory, and it also places every page near the thread that zeroed it. I plan to have the list built with an allocator that leaves elements unset, so each thread is the first to write its own stretch. That only works if the list stops carrying the unused leading element. The internal list becomes 0-based and `DescribeSample` takes a pointer and a size. `AspectSlopeValues` keeps its public 1-based shape by copying behind a pushed 0.0. I still need to check the other callers of `DescribeSample` for the signature change, and confirm that the unset allocator exists where I expect it.

Counting is the other cost. `FloorOfQuotient` multiplies by the inverse width, takes `std::floor`, and checks a relative margin with `fabs`. Near whole numbers, for tiny magnitudes, and for non-finite input it falls back to a division. The slope path's `count` lambda then compares against k and calls `Row`, which does its own `isfinite` and bound checks. Always dividing would be simpler and exact, but slower. Instead I want `Bins` to precompute, for floors -1 to `top_`, the least value whose exact `floor(x / width)` reaches each m. Those edges come from stepping by `nextafter` around `m * width`. I also precompute a row for each floor.

`RowOf` then takes `g` from the product and picks f among g-1, g and g+1 with two comparisons against `edge_`. It reads the row from `rowOfFloor_`. That keeps BuildHistogram's rule exact without a per-value division.

The steep rule moves inside `Bins` as `steepFrom`. Any floor at or above k gets `steepRow_`, so the table gives it directly and the lambda becomes a single call.

The edge cases need care. NaN fails the `p >= -1.0` test and goes to `ExactRow`, as do values outside the window and infinities. Floors beyond `nBins` depend on whether x exceeds `hi_`, so the table marks them `kDependsOnValue` and they also fall back to the exact path. Near 0, quotients of tiny negatives round to -0, so the search from `m * width` may need dozens of steps. I cap it at 4096 and drop the window entirely if it fails. If `top` exceeds `kWindowAtMost`, there is no window and `top_` stays -3, so every value takes `ExactRow`. The index ranges must line up: `edge_` holds m from -1 to top+1 and `rowOfFloor_` holds f from -2 to top+1, which covers g+2 and f+2 at both ends.

In `OrientationCategories` I skip empty cells explicitly before counting. 9999 lies above every category, so it counted nowhere before either. This avoids pushing it through the lookup.

Tests should compare the counts from `RowOf` with a plain `floor(x / width)` rule for values at each bin limit and at their `nextafter` neighbours. They should cover widths with inexact inverses such as 0.1, tiny negative values, -0, NaN, infinities, values just above `hi`, and exactly 90 with k categories. A configuration large enough to disable the window should give identical counts. The tests should also pin `n`, the sample statistics, and that `AspectSlopeValues` still returns a leading unused 0 followed by the values in table order.